The plan table printed by WritePlanTable is too wide: long column headers such as "error ppm", "tolerance ppm" and "margin ppm" stretch the columns and make the output wrap on ordinary terminals. The headers should be shorter and consistent between the nominal table and the data-phase table, so the report stays readable.

WritePlanTable builds a header row starting with node, controller, clock, loop ns and osc ppm, and when the plan is feasible it appends timing columns. The last few of those carry long labels: "error ppm", "tolerance ppm", "cond" and "margin ppm". If the columns are sized to the widest cell, as seems likely, those headers probably make the columns wider than the values need. The data-phase table also uses "error ppm", so both tables are wider than necessary.

I am only renaming labels. "error ppm" becomes "err ppm" in both tables, and "tolerance ppm" becomes "tol ppm", so the two stay consistent. "margin ppm" becomes plain "margin"; I need to check whether that column's unit is clear from context. The column count and order stay the same, so each header still lines up with the values the row loop pushes. Any test or golden output that checks these header strings has to be updated. A test should pin down the exact header rows of both tables in the feasible case, including a run with a data bitrate set.